The check that the program fails cleanly without a usable display covers only two cases: no display at all, and an X display where no server answers. It misses a display that accepts the connection and then never replies, where the program may wait forever. It also misses a Wayland display named alongside or instead of X, and a Wayland platform forced on the program. In every one of these the program should still report in its language file's words, naming the display, and end with 1. If a Wayland platform is named but X is usable, it should run on X as normal.

Today the test builds a clean environment for each case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY when the case names one, and points XDG_CONFIG_HOME at a config directory in the temporary root. It then runs CV3TEAM with a limit of 10 and expects exit code 1 and one line of text. Each case holds a single display string, with "" meaning none. That cannot express a case that sets several variables, or one that should end with 0. So I am turning each case into a list of variable/value pairs plus the expected exit code. I'm adding SCOPED_TRACE on the expected text so a failure says which case it was. For the case that expects no text, that trace is simply empty.

The new failure mode is a server that takes the connection and says nothing. I can fake one with a QTcpServer listening on 127.0.0.1, because X display number n over TCP is port 6000+n. Naming the display as "127.0.0.1:N" makes the client go over TCP to it. The kernel completes the handshake from the listen backlog, so the program gets a connection that never answers. I start the search at unused+1, not at unused. If I listened on the dead display's port, the dead case's connection would go through and it would stop being a dead display. The loop just moves up until listen succeeds. The program has to give up on such a display by itself. Its own wait has to fit inside the test's limit, so I'm raising that limit from 10 to 30 to leave room. How long the program waits, and how it does so, is probably decided in the startup code, which still needs a look.

For Wayland, I want WAYLAND_DISPLAY set on its own to give the same "Nothing to show on." answer as no display. With a dead X display beside it, the answer should still name the X display as silent. That pins down that the program shows only on X and does not drift onto another platform or into the toolkit's own abort. "wayland-0" is used as a realistic socket name.

The harder case is QT_QPA_PLATFORM=wayland with a working X display. It should succeed, but a successful run would open a window and never end on its own. So I make it a second copy. The test takes the single-instance lock itself with TSingleInstance in a fresh temporary runtime directory. It points XDG_RUNTIME_DIR there and passes the test's own DISPLAY, so the program reaches X, finds the first copy, and should end at once with 0 and print nothing. That needs DISPLAY in the test's environment, so I assert getenv("DISPLAY") is not null rather than quietly skipping. The temporary runtime directory also means no real Wayland socket is found there.

This needs QTcpServer, cstdlib for getenv, and utility and vector for the new case layout. The program itself probably has to change to match. It likely needs a bound on the X connection wait, and it needs to ignore or override WAYLAND_DISPLAY and QT_QPA_PLATFORM in favour of X. I still have to check that the startup code does those things.

What the test pins down is six cases in all: none, dead X, silent X, Wayland alone, Wayland with dead X, and forced Wayland platform on live X as a second copy. For each it checks the exact exit code and the exact trimmed error text, and each run has a limit of 30.